The progress-window tests poll whether the conversion is still going and later call Wait for its exit status and output. That polling should only look at the child, never collect it, so Wait still reports the real status afterwards. Such a check is wanted as part of the program-runner interface.

WaitForOutput already has the check I need. It calls waitid on child_ with WEXITED, WNOHANG and WNOWAIT. Only a child that has ended fills in si_pid, and WNOWAIT leaves it for Wait to reap. The tests instead poll through IsRunning. I still need to look at how IsRunning decides. If it reaps the child or changes its state, the following Wait could lose the 255 exit status and the "\n" output that ErrorWaitsForItsBoxToBeClosed expects. Rather than rework IsRunning and whatever else depends on it, I'll move the waitid check out of WaitForOutput into its own const method and declare it in the header next to WaitForOutput.

The new method needs one edge case. When child_ is negative, there is no child to wait on, so it counts as ended. Passing a negative pid to waitid would make no sense. WaitForOutput keeps its behaviour: once the child has ended it reads the output one last time before giving up. Both progress-window tests switch to the new check, including the one that asserts the run stays alive while the window is looked at. The error-box test pins down the important part. The run must not end within 0.5 seconds while the box is open, it must end after Return, and Wait must then still report 255.